When a pan-sharpen dialog opens from a sensor-specific menu command, the remembered last job can override the sensor that the command named. The command's sensor should win over the restored job's sensor. Resetting the dialog should keep the sensor it was opened with, not fall back to the default.

Right now the PanSharpenDialog constructor takes a sensor, fills the sensor combo through AddSensorList, and seeds m_job.sensor. The main frame is about to restore the last remembered job onto every tool dialog before showing it. For this dialog that restore would replace the sensor the menu command asked for. The base ShowJob also does not touch the sensor combo, so the box could disagree with m_job.sensor. I considered passing the sensor into Restore. Instead I'll add a public ChooseSensor that the caller uses after Restore. It ignores names that FindSensor rejects, sets m_job.sensor and calls ShowJob.

I'll override ShowJob to sync m_sensor's text after the base ShowJob runs, with a guard in case m_sensor is null. The constructor records m_openedSensor. A ResetJob override then builds a fresh PanSharpenJob but keeps that sensor. The caller passes a null sensor when there is no menu sensor, and then it skips ChooseSensor. Tests should cover three things: a restored job with a different sensor still shows the command's sensor, an unknown sensor name changes nothing, and reset keeps the sensor the dialog opened with.